The C++ sources in the maker code are formatted inconsistently. Project headers sit above Qt and standard headers, some functions are squeezed onto one line, and long calls wrap in mixed ways. We want one consistent formatting style applied across these files, so that later diffs show only real changes.

At the moment CutView's source includes its own header first. It then includes "maker/CutGeometry.h" in a separate block before the Qt and standard headers, with blank lines between the groups. clear() is a one-line body. MakerWindow follows the same pattern and has several one-line accessors, such as busy(), message(), say() and selectPair(). The cause is that no formatter configuration has been enforced. The fix is formatting only: keep the own header first, then Qt and <cmath> in one block, then the project headers after them. One-line function bodies get expanded, and long calls such as getOpenFileNames and the shownCut expression get rewrapped.

I am not doing this by hand per file. It is probably a formatter config plus a run over the whole tree, so other files will likely change too. Moving includes is risky if a header depends on being included earlier. CutGeometry.h and the others should therefore still compile when they come after the Qt headers, and I still need to check this. No behaviour changes. The test is simply that the build succeeds and the existing tests pass unchanged.